A run-time override of the main window's width or height is applied exactly as given. An absurd value, such as 100 000 pixels a side, would ask Qt for a window needing gigabytes of memory. The size should stop at what the screens and Qt can actually hold.

At present, ApplyRunTimeOverrides passes *o.Width and *o.Height straight to resize(). On purpose, it bypasses the limits the settings file applies, so only the minimum size still holds. A huge override therefore reaches the backing store unchecked. I want one helper next to CentreOnOwner that gives the largest sensible size for a window. It starts from a device-pixel cap (MaxWindowSideDevicePixels) divided by the screen's devicePixelRatio, floored, with the ratio taken as at least 1 so it never grows the cap. It then bounds that by the virtual desktop's size when that size is non-empty.

Clamping against only one screen's geometry would be wrong, because the overrides are meant to allow a window that spans screens. A window with no screen yet falls back to the primary screen. With no screen at all, only the cap applies. The caller then takes std::min of each override and the limit, and the minimum size still applies after that. A test should show that a 100 000 width override lands at or below the limit while an ordinary value passes unchanged.